The download-all benchmark times a single pass and prints its own free-form line. Every other benchmark is moving to one shared row format: a median over several runs, measured against a floor and a goal. This one times one run only, so a single slow pass can sway the figure. It should time several passes, report their median in the same row format as the rest, and keep the goal of being under 2 % over the floor.

Right now main times one call to Form1->ProgameAll1Click. It computes the floor from the step constants plus kPauses. Then it printfs the total, the floor, the time over the floor, and that excess as a percentage of the whole time, with a goal of under 2 %. The other benches are dropping their hand-made sort-and-printf for the shared bench_row helpers: PrintOverFloorRow, Median and MedianOf. This one should do the same, so all results read alike and come from a median rather than one sample.

I'll run the click kRuns = 3 times into a vector and pass Median(times), the floor and the goal 2 to PrintOverFloorRow. The label will say it uses two-row logos. cstdio is no longer needed, and vector and bench_row.h come in. One thing still needs a look: the old line divided the excess by the total time, while PrintOverFloorRow probably measures it against the floor, as the logo bench did. That means the 2 % meaning shifts slightly. Repeated runs also assume the download-all click leaves the emulated printer ready to answer every step again, and that should be checked.